The ordnance code still carries two alternative mount-choice routines: one that picks the mount best cancelling the balance moment, and one that picks the mount released longest ago. Only the default choice is used for releases. The extra routines and their declarations should go, so the module shows one choice rule. The test should still cover that default rule.

Beside ord_MountChoose there are two other choices. ord_MountChooseCancelling walks the panel's mounts that still have stores. It takes the one where the absolute value of ord_Manager->balanceMoment minus arm times (mass plus fuel) is smallest. ord_MountChooseOldest takes the mount with the largest Now() minus lastRelease. The header comment calls them "the two other choices". The only caller I know of is the test TheOtherMountChoices, and I still need to search the project to confirm nothing else calls them. If nothing does, I delete both definitions and their header declarations rather than keep them unused. I leave ord_MountChoose unchanged, since it is the rule that releases actually use.

Once the two asserts on these routines go, the test only checks ord_MountChoose. With the panel leaning left, at -1 x 85.5 after ord_Recount, it must still return a, the mount with the smallest arm under the 0.0001 rule. I rename the test to describe that remaining check. The lastRelease setup and the empty-mount case for the oldest choice are dropped along with the routine.